The mouse-wheel vendor message, built from the four-character codes 'stCA' and 'Whee', is spelled out literally in more than one tool, including the key-and-wheel check and the request fuzzer. These copies can drift apart. The wheel message should be defined once, with its meaning documented, and every tool that sends it should use that single definition.

Right now checkKeysAndWheel builds its wheelVendor and wheelMessage locally with fourCharCode('s','t','C','A') and fourCharCode('W','h','e','e'). The fuzzer's effVendorSpecific case builds the same pair again for request.index and request.value. Nothing connects them to the effVendorSpecific meaning they stand for, so a typo in one copy would quietly turn that tool's wheel events into some unrelated vendor call. I'm moving them into the shared VST interface header next to kEffectMagic, as constexpr kWheelVendor and kWheelMessage. The comment there will say that this index and value mean the host turned the wheel over the editor by the distance in opt.

The check keeps its local const names and just takes them from the constants, so the rest of the function, the distances table and the kEvents count stay the same. The fuzzer switches to the same constants. Behaviour shouldn't change, since the values are identical. The existing key-and-wheel check still has to pass afterwards, and the fuzzer's wheel-shaped requests should still reach the editor's onWheel.